Owner-drawn items in our skinned popup menus do not behave like real menu items. The cells paint correctly and show the highlight. But choosing one with the mouse or the keyboard should make TrackPopupMenu return that item's command, just as a plain string item does. Today that probably does not happen reliably for owner-drawn items. Menus such as Help Topics or Check for updates depend on this: an item the user can see and highlight but cannot actually choose is broken. This should work for the first item and for later ones, including when keyboard navigation passes a plain item on the way.

Owner-drawn entries are QWidgetAction actions whose defaultWidget paints the cell. The existing highlight test reaches the cell through ActionOf and defaultWidget. With widget actions, QMenu hands mouse input to the embedded widget, and its own triggering and keyboard activation treat these entries differently from ordinary actions. So a click on a cell can probably be taken by the cell widget, and the menu never records the choice. Return may also fail to trigger. TrackPopupMenu then returns nothing useful. I still need to check how SkinMenu builds the cells and how TrackPopupMenu maps the triggered action back to a command. Whatever fix I make, the rule should be that the cells only paint, and choosing stays the menu's job. That is better than having each cell emit its own command, which would duplicate the menu's logic.

To pin this down I want a test that runs the real modal call. The menu gets two owner-drawn items, with a plain item between them, plus a grayed owner-drawn item at the end. A zero-delay QTimer fires once TrackPopupMenu's loop is running. It then either moves the mouse to the centre of the target's actionGeometry and clicks, or presses Down until activeAction is the target and then presses Return. The Down presses are capped at the number of actions, so a menu that refuses to land on the item fails the test instead of looping forever. If the menu is still visible after the attempt, the test hides it so a failed choice ends the run and does not hang it. Each case checks that the returned command equals the target's.

The cases cover the first item and a later item, each by mouse and by keys. The keyboard case for the later item must get past the plain item, which checks that mixed menus navigate in order. The grayed item is there so the menu has a disabled owner-drawn entry, but I make no claim about it in this test.